Drawing an illustration row works against the rest of the renderer. A picture that cannot be read escapes as a thrown exception. A tag whose file name quote is never closed is reported as a ready-made Japanese message string. Every picture is read from disk again each time its row is drawn. The illustration code should report its troubles as structured problems that callers and tests can inspect: what kind, which path, which error number. It should also get pictures from a shared cache instead of reading the file on every draw.

Today DrawIllustration parses the tag and returns false when the row is no tag. When the name is unclosed it builds a text with IllustrationTagErrorMessage and hands it to ErrorReporter::ReportError. Otherwise it calls ReadPictureFile directly, and that call throws PictureError for a missing or malformed file. The tests can only check EXPECT_THROW or compare message strings. Callers such as the page drawing have to catch the exception, and the message wording is fixed inside the drawing code.

I will have the function return Result<bool> and take a PictureCache and a ProblemReporter. The unclosed name becomes a Problem of kind IllustrationNameUnclosed, with the UTF-8 collected name as its detail. It is still reported first and the function returns false, so the row falls back to text as before. A picture that cannot be read comes back from pictures.Get as a Problem, and I return it unreported so the caller decides what to do with it. The message builder goes away, along with the picture_file include. Turning the Problem into text is presumably left to whoever displays problems. I should check that the old wording, including the omission of the name when it is ">", survives there.

PageDrawing's DrawRow must forward the failure as its own Problem and return early when the picture was drawn. Its constructor also needs the cache. The tests should pin down four things. A JPEG read as BMP yields BmpNotBmp with the file's path. A missing file yields PictureUnreadable with count ENOENT and the path. In both cases the page is untouched and nothing is reported. Empty pictures and plain rows still return false with no problem.